Launching a program from a memory card is written out twice: once in the DVD player path and once in the system menu path. Each copy builds the same module-loader arguments by hand. The two copies can drift apart. There should be one shared way to start a card program that both callers use.

Right now runDvdPlayer finds the player on a card and then calls prepareLaunch itself. It formats "-x <path>" into a buffer of kPathSize + 4. It puts the ROM's SIO2MAN, MCMAN and MCSERV in the arguments ahead of the target, then calls kernelLoadExecPs2 with "moduleload" and four arguments. runSystemMenu does exactly the same with its opened path. I'll move that sequence into one helper next to startElf, declare it in the launch header, and have both sites call it with their path.

A helper fits better than folding this into launchPath or startElf, because card programs need the ROM card drivers loaded before the target. The ELF route goes through the loader stage instead.

The buffer size and the argument strings stay the same. runSystemMenu probably no longer needs platform/kernel.h. Execution still falls through after the call when the exec fails. In runDvdPlayer that means it then tries the disc route if letter >= 0.

A test should pin the exact argv contents and order, plus the argc of 4.